The custom notifications dialog has two problems. In the template list, a template whose body runs over several lines makes its row taller than the others. The Name and Subject columns also get squeezed, so names and subjects are cut off. The list should show every name and subject in full, keep all rows the same height, and still let the user read the whole body somehow. Separately, pressing Esc while adding or editing a template closes the whole dialog. It should abandon the open entry, as the Abandon button does. Esc in the list layout should still close the dialog.

Today FillTemplateList puts the bracketed body text straight into column 2, so any newlines in it make that row taller. The tree uses default header sizing and the dialog opens at 600 by 460, so the Name and Subject columns end up narrow. My plan is to flatten the body for display, replacing "\r\n", "\n" and "\r" each with a space. The full multi-line body goes into the cell's tool tip so nothing is lost. I will also set uniform row heights, make sections 0 and 1 ResizeToContents, and leave the last column to take what remains. ResizeToContents only works if the dialog has room, so I will widen the initial size to 820 by 480. I considered eliding the body with a delegate or word-wrapping it. Both are more work, and wrapping would break the one-height goal.

For Esc: QDialog maps Esc to reject(), which closes the dialog whether or not the edit layout is up. I will override reject(). If cmdAbandon_ is not hidden, the form is in edit mode, so I call SetListMode(true), which is the same move back to the list that Abandon makes, and return. Otherwise I fall through to QDialog::reject(). I check cmdAbandon_ visibility instead of adding a separate mode flag because it is the signal the form already gives. The declaration needs to go in the header. frmNotifications and frmAlarmImport have the same edit/list split and get the same override, using their own ShowListState and ShowListPage.

A test should cover both layouts for each form. It clicks Add, types into txtName and presses Esc. It then expects the dialog to stay visible, the edit frame to be hidden and the list frame to be shown. A second Esc should close the dialog, and no message boxes should appear. It would also be worth checking that a multi-line body shows on one line and that its tool tip holds the full text.